The I/Q stream from the radio is received, re-framed and forwarded to the client on the same thread that runs the window. Whenever the UI is busy, for example while a window is drawn or moved, the radio's datagrams pile up behind it. The receive buffer hides short stalls, but the stream's timing and its survival still depend on the GUI. The stream should flow from the radio's data port to the client on its own, unaffected by the window. Nothing should reach a client after the stream has been told to stop at shutdown.

Today Application holds three UdpEndpoint members. One of them, m_radioDataSocket, has the 4 MiB kRadioDataReceiveBuffer. Its datagramReceived signal drives either Announcing's StreamRelay or Answering's PacketFormatter, and both run on the event loop. The packets then go out through m_clientDataSocket, and the rate meter counts each packet in the default mode and each radio datagram in the answering mode. The header comment on the buffer says this outright: the buffer exists so that a busy window loses nothing. That puts the stream's timing and data at the mercy of the GUI, and a stall longer than the buffer would drop data.

I want the stream's own thread, owned by one object, DataPath. It holds the radio data socket and the client data socket. It waits in poll() on the radio socket plus an eventfd and drains batches with recvmmsg into fixed slots, so nothing is allocated per datagram. StreamRelay and PacketFormatter move inside it, and the mode structs lose them. The alternative the code suggests, keeping the signal-driven endpoints and growing the buffer further, only moves the limit. The event loop still does the per-datagram work. Commands (relay, format, stop) go through a mutex-guarded queue, and the thread applies them before any datagram that was waiting alongside them, so a mode change never affects earlier data out of order. The only things shared besides the queue are two atomic counters and sendToRadio, which the event loop uses for "rr" and "ss" on the receiving socket.

Shutdown order is the delicate edge. Close has to call m_dataPath.halt() before m_streamSwitch.stop(), so that the thread is joined and nothing reaches a client after "ss". Start-up also changes. The modes now need a hook once the sockets are open, so I add an m_socketsOpened output. Announcing connects to it to call relay() and then start the stream switch. Because the rate meter can no longer be fed per packet, each mode reads the counters on the rate clock's tick: Announcing passes counters().packets to countTotal. Answering probably wants the datagram count, as before.

Elsewhere, the constructor builds DataPath from two UdpSettings, and the radio control socket becomes a plain UdpSocket. The radioDataSocket and clientDataSocket accessors give way to a const dataPath(). Existing tests that poked those endpoints need a look. Tests should pin down four things: nothing is sent to the client after halt(); a command takes effect before datagrams already queued; the counters match what was received and sent; and in the default mode relaying is active before "rr" goes out.